On the setup-type page, a destination typed without a drive, such as a bare "Juegos", is not reliably turned away when the user clicks Next. It should be. The installer needs to show a message saying the folder is not a full name and asking for it with its drive, for example C:\Carpeta. It must then keep the user on that page, so they can correct it or cancel, and not go on to install into a folder whose location is unclear. This needs a test that pins that behaviour.

The existing setup-type tests cover a typed folder that is made and becomes the destination, and a relative folder typed in the folder browser, which is refused while the browser stays open. Nothing pins what the page's own Next does when the destination edit holds a name with no drive. That is the case a user hits by simply typing over the proposed path. The wanted outcome is one message box with the text "juegos no es un nombre completo de carpeta. Escriba la carpeta con su unidad, por ejemplo C:\Carpeta." The folder name appears lowercased in it. The page must still be there afterwards.

The fixture's Load only takes the lines that go inside Install1. Its form text ends with the InstallTypeDlg1 object and the closing "end". This test wants an actual file in the installation, a TInstallFile named Tabulo with DestName TABULO.EXE. With it, the destination is checked against something real to install, which probably matters for checks that depend on the names of the files below the folder. So I give Load a second, defaulted string of extra objects and splice it in just before the final "end". Every existing caller stays unchanged, and I don't need a separate fixture.

The test loads with InstallTypes itDefault and itCustom and a C:\Program Files\ORVEX\Tabulo destination. It then focuses edDestDir, selects all, types "Juegos" and clicks ProceedBtn. In the next step it records whether Page() is still non-null and presses Escape on the focused control. The run should end as "abort", which shows the refusal held the wizard on the page rather than advancing. I assert exactly one box, so a duplicate warning from both the edit validation and Next would be caught, and I compare its full text. The refusal itself still needs a look in the page's Next handling.